When a scope pattern hits the regex engine's backtracking limit on a link's URL, the harvester silently treats it as "no match". An --exclude pattern that gives up therefore lets the URL in, and an --include pattern that gives up drops it without a word. A pattern that cannot decide should never admit a URL, whichever list it is in, and the user should be told once per pattern which URL caused it. A page full of such costly links should also not keep a stop request waiting until every link has been tested.

Today InScope checks the depth, then loops over fInclude and fExclude calling FindFirst and using its bool result. FindFirst returns false when the engine abandons a runaway search, so "gave up" and "did not match" look the same. For an include pattern that outcome happens to be right, though silent. For an exclude pattern it is wrong: the pattern meant to keep logout links out lets the heavy one through. The regex layer is gaining a three-way Test that returns Match, NoMatch or Undecided, and I want the harvester to use it.

The rule I am settling on is that an undecided pattern has not said yes. In the include list the URL gets in only if some pattern really matches. If none does and one of them was undecided, I report the first undecided one. In the exclude list any verdict other than NoMatch keeps the URL out, and Undecided is reported. Because another include pattern can still match, "(\w+/?)+logout" together with a plain "blogout" should let the heavy URL in with no message at all. The report goes through an OnPatternLimit callback with the pattern text, whether it came from exclude, the URL and the referring row. It fires once per pattern, tracked by the pattern's address, so a page repeating the same heavy link doesn't flood stderr.

I could keep the bool interface and log from inside the regex wrapper, but then the harvester couldn't tell include from exclude, and the CLI message needs that to say "left out" or "not included". Testing is also costly, so I want to avoid repeating it. SiteURL will check the table before calling InScope, so a URL already present is never tested again. InScope will remember URLs it has rejected, under a budget of UTF-16 units, so memory stays bounded on hostile pages. When there are no patterns at all, InScope returns true straight after the depth check.

The depth check stays in InScope, which now takes the page rather than a depth, so that the page row is available as the referrer. AddFound no longer looks the URL up in the table itself, because SiteURL already does.

The second need is stopping. A page of many costly links can take minutes to harvest, so the harvester has to consult its Stopping callback between links, not only around whole pages. What gets harvested before the stop has to stay, including the title, which comes earlier in the text than the links.

The harvester unit tests should pin down the behaviour above. An exclude pattern that gives up leaves the heavy URL out, and the one message names exclude, the pattern and the URL. An include pattern that gives up admits only the URL it really matches. A second include pattern that matches admits the heavy URL silently. A heavy URL already in the table is neither tested nor reported. Every report should carry referrer 0, the row of the page passed to HarvestText. The heavy link appears twice in the page text, which checks that it is reported only once. For stopping, a Stopping callback that turns true on its third call should leave exactly 1.html and 2.html added, with the title "T" kept on row 0.